Today the report PDF can be written over any file at the chosen path. That includes a log that was just read, or some unrelated file that has the report's default name. Writing the report should never replace an input, and it should never replace a file that is not an earlier report of ours.

Right now this header declares ReportPdf and WriteReportPdf. WriteReportPdf writes through the atomic file writer to whatever path it receives. The path guard, OutputPathFor, needs a way to tell whether an existing file is one of our own earlier outputs. It can then replace such a file, and pick a different name when the file belongs to someone else. The CSV table, the TLM report and the alarms CSV are each getting an own-output test. The PDF report needs one too, so I declare IsReportPdfFile here and point the WriteReportPdf comment at OutputPathFor.

A PDF has no first line I can compare, so the test reads the head of the file and checks two things. The file must start with "%PDF-". The document information must also contain a Creator entry that begins with "vornel ". Qt puts the information near the start, so reading a bounded head is enough.

Qt writes text strings as UTF-16BE behind a byte order mark, and other writers use PDFDocEncoding, so I search for both encodings. To keep the written creator and the tested one in step, I move the creator prefix into a shared constant.

Tests should pin down the following:
- a PDF from ReportPdf is recognized;
- a file that is not a PDF is rejected;
- a PDF naming another creator is rejected;
- a file that does not exist is rejected, though that depends on how FileHead behaves and needs a look.